When the dashboard is shown in English, a recorded treatment stores the polarity as the first letter of the English polarity caption ("R" for "Rev.") and not the letter the readers of the records expect ("N" normal, "O" reverse). The stored polarity should be the same letter whatever language is shown, so that records stay readable across languages.

Right now BeginRecord passes Label34->Caption().SubString(1, 1) to BeginTreatmentRecord as the polarity. So the stored value depends on the translated label. In Polish the captions are "Norm." and "Odw.", which give "N" and "O". In English the reverse caption is "Rev.", which gives "R", and the readers probably don't recognise that. The caption is a display string and should not be used as data. I'll build the letter from the PolarityNormal state instead: "N" when normal, "O" otherwise. That keeps the Polish first letters the existing files already use. Changing the readers to accept the English letters is the other option, but it would spread the problem to every new language.

The test installs English, feeds a reverse-polarity state with a current running for five ticks, and checks that Label34 shows "Rev.". That confirms the English text is on screen. It then ends the treatment and checks that the single section in data/dane_000.ini has pol = "O". "Norm." and "Odw." also need English translations in the shipped language files.